The test report recorder only stores report texts. Tests cannot act at the moment a given progress value arrives, for example to ask the updater to cancel mid-transfer at an exact percentage. Without that, cancellation in the middle of an update cannot be tested deterministically.

ReportLog::Attach registers a plain callback with FirmwareUpdater::Init. That callback appends messages, progress as "progress:N", and other kinds as "kind:N" to entries. Nothing else happens. The new end-to-end rows carry a cancel_at progress value, so the test needs a hook that fires synchronously when that progress is reported. Polling entries from another thread after Run would be racy and would miss the exact point. So I add an optional std::function<void(int)> member that the progress branch calls after recording the entry. That means I also need <functional>.

It runs inside the report, on the engine's thread, so whatever it does, such as requesting cancel, happens re-entrantly during Run. The comment should say so. When it is unset, behaviour stays exactly as before. Tests should pin down that cancelling at a given progress value gives the expected result and the exact report and command streams that follow.